The test suite raises compiler or linter warnings. Range-for loops over brace lists of QStrings copy each element into a by-value loop variable, and in other places a parameter named `spec` shadows another name. The tests should build without these warnings so that real warnings stay visible.

In this font test the loop takes a `const QString family` by value from an initializer list of `QStringLiteral`s. Each pass copies the element. QString is implicitly shared, so the copy is cheap, but tools such as clang's range-loop analysis or clang-tidy's performance checks still flag it. The same pattern appears in the language-direction and localization tests, so I'll fix them all the same way. Binding `const QString &family` to the list's elements fixes it. The loop body only reads `family`: it passes it to `AppFonts::resolve` and calls `toStdString` on it. A reference therefore changes nothing about behaviour, and it stays valid for the whole loop.

In the same cleanup I'm renaming the `spec` parameters in the media clip helpers to `clipSpec`. That avoids a shadowing complaint, though I haven't pinned down which name it clashes with. I'm also replacing a local `run` helper with the shared `test::awaitTask`. No new test is needed. The existing assertions should pass unchanged, and the build should come out free of these warnings.